Loading a large saved game takes too long, because the saved picture only starts turning after the game has been read, checked and all its elements built. With several thousand elements the player sits through both steps one after the other. The picture should turn while the elements are built, so loading a game costs about as much as the slower of the two. Nothing may be picked or turned on the board while the turned pictures are still being made.

Right now `startLoadedGame` calls `startTurningWorker`, which copies `state_.turnedPictures[0]` into a four-entry array and starts a thread that runs `buildTurnedPictures` on it. It then posts the result back to the main thread. The loader only gets there after the whole game is installed, so turning and element building run in sequence. I want the saved-game code to start the turn as soon as the picture is read and checked, and to pass a `std::shared_future<void>` that becomes ready once the elements exist. The worker reads only its own copy of the picture, so nothing is written from both threads. After turning it waits on the future before posting `turningFinished`. That keeps gameReady from firing on a half-built game.

I'm keeping a single worker path. The plain `startTurningWorker()` passes the state's picture and an empty future, and the worker checks `valid()` before waiting. `startLoadedGame` may now be reached while the early worker is still running. In that case it returns at once, because the worker will hand over by itself; otherwise it would join the worker and start a second turn. Whether the saved-game code starts early only when elements turn still needs a look on its side.

The board must not take picks while turning is under way, since elements would paint from turned pictures that do not exist yet. So I'm blocking picking on the board view when a turn starts and unblocking it at the top of `turningFinished`, on both the success and the failure path. Tests should check three things: gameReady comes only after both the turning and the handover are done; a second `startLoadedGame` during an early turn does not start another worker; and picking is refused until the handover.